The optimal parse prices every match with the bit costs the block encoder set for the previous block, or with rough starting guesses for the first block. Those costs can be far from what the parse's own path will really cost once its codes are built. I want the optimal parse to be able to re-price a region by the code lengths its chosen tokens would produce, and parse that region again, for a smaller output. The rules for turning code lengths and counts into costs, and the starting costs, should be the same wherever they are used. Output from the non-optimal path must not change.

Today the block encoder owns all of the cost logic. Its constructor fills the starting `CodeCosts`. Literals cost 8 bits. Length codes cost 7 plus the bit width of their distance above 255. Position slots cost 3 plus the slot, plus half of (slot − 1) for slots above 1. After each block is built, the private `Price` method turns that block's code lengths into the costs for the next block. An unused code is charged 16. Each position slot adds its extra bits, which is slot − 1 for slots above 1. `literalAverage` becomes the frequency-weighted mean literal length in 1/16 bits, never below 16. Because all of this is private to the encoder, the match finder cannot price a set of token counts by itself. That blocks any second pricing pass inside `ParseOptimal`.

I will move both pieces out into shared code that sits next to the `CodeCosts` struct, which also leaves the match finder header. The encoder will then get its starting costs from that shared code in the member initializer and call the shared length-based pricing where it used to call `Price`. The shared code also gets a variant that takes raw literal and position counts, builds code lengths with the same 16-bit limit, and then prices them. `ParseOptimal` can use that variant region by region. I prefer this to copying `Price` into the match finder: two copies would drift apart, and then the parse would be tuned against costs the encoder never produces.

The move has to keep every value exactly the same. The old constructor looped up to `kLiteralCodes`, while the new code loops over the size of the code array, which holds 510 entries. These are probably equal, but I need to check. The bit width of code − 255 is the same whether it is taken as unsigned or as size_t. The guard for a position-length span shorter than the 32-entry position array must stay, and so must the 16 floor on `literalAverage`, and the rule that it only changes when there were any literals. `PositionSlot` is also going away from this file. The encoder still computes slots when it writes positions, so I need to confirm that a shared definition is still reachable here. Separately, the chunked parser will give the optimal parse a longer match chain (96) when the level is above 0.

A test should check that the starting costs match the old formulas entry by entry. It should also check that pricing by lengths gives the same costs and `literalAverage` as before for a known block, including unused codes and the case of no literals. Finally, it should check that compressing a fixed input with the non-optimal parse gives byte-identical output before and after.